When the monitor setup changes while the lock screen is up, the tray controller re-covers the screens by driving the form step by step. The lock form's interface is being narrowed to whole steps, so the controller should ask the form to recover its screens itself.

Today `FocusLockForm` ends with `form->FocusDocument()`, which in `LockForm` only forwards to `FocusBox()`. `DisplayChanged`, when `lockScreenUp_` is set and the form exists, calls `ReleaseBlackouts()`, `FillScreen()` and `LayOutBar()` in that order. The `LockFormView` interface is being reshaped around the lock session's steps, such as `CoverScreens`, `ReleaseScreens` and `FreeLayout`. Those fine-grained methods, `FocusDocument` among them, go away, so these call sites have to move. The controller holds a concrete `LockForm*`, so calling `FocusBox()` directly is the honest replacement.

For the display change I want one `LockForm` method that releases the old blackouts and covers the current monitors again. That keeps the ordering inside the form: release first, so forms over monitors that are gone do not linger. I could chain `ReleaseScreens` and `CoverScreens`, but the cover step probably also carries session-sequence work, so I prefer a dedicated call and will check what `CoverScreens` does. The early return when the lock isn't up or the form is null stays as it is. A test should pin down that a display change with the lock up leaves exactly one cover per current monitor with the bar laid out. It should also check that nothing happens when the lock is down.